Holding a key down in the chat window fires the key-up handler over and over, because some window systems send each repeat as a release plus a press that are not always marked as auto-repeat. Key-up should fire only once, when the key is really let go.

Right now the event filter in Form1 skips events flagged with isAutoRepeat() and otherwise calls Form_KeyUp straight away on a key release. On systems that repeat a held key as a release and a press with the same timestamp, but without the auto-repeat flag, each repeat passes through as a real release. I want to hold the release back briefly, in a pending slot driven by a single-shot QTimer member. QTimer therefore has to move from a forward declaration to a full include, and I need std::optional. If the next press has the same key and timestamp, it cancels the pending release. Any other press, a second release, or the timer running out makes the pending release count.

An event with a zero timestamp cannot be matched to a press, so its release should count at once. The Return handling that checks m_returnPressSeen still runs before the release is queued. A test should check that a release followed by a press with the same key and timestamp produces no Form_KeyUp. It should also check that a lone release produces exactly one Form_KeyUp after the wait, and that a press of a different key first flushes the pending release.